Game and network tuning numbers are scattered across many headers and sources as separate literals. Examples are the 999 level bound, the handshake, send and exchange timeouts, the retry counts and the settle delays. The identity-file and peer level limits can drift apart, and tests hard-code the solo and marathon clock lengths. These rules should be defined once, in one shared place.

In this handshake header, PEER_LEVEL_LIMIT is a bare 999. Its own comment says it must match the identity file's level range, and the identity header separately defines IDENTITY_LEVEL_LIMIT as another 999. Nothing ties the two together, so changing one would quietly break the overflow guarantee. HANDSHAKE_TIMEOUT_MS is also defined here, at 20000, next to its rationale. Other timeouts live in other files: the send and exchange timeouts in the connection header, the decision timeout, the client retry constants and the settle delays. I am gathering all of them into core/rules.h.

Here I include core/rules.h and set PEER_LEVEL_LIMIT to LEVEL_LIMIT. That keeps the local name, so callers clamping to ±PEER_LEVEL_LIMIT are unaffected. I drop the local HANDSHAKE_TIMEOUT_MS and leave a pointer comment, because defining it in both places would clash. Its value, 20000, and its explanation move with it. Every user of the timeout has to see rules.h, probably through this header's include. The driver tests should derive the clocks from SOLO_SET_SECONDS and MARATHON_BOARD_SECONDS rather than from 298000-style literals. They should also check that peer and identity limits stay equal.